DNC send and receive read start and end marks (such as "%" or M30) with a fixed comment rule that only knows parentheses. In a program using ";" or other configured comment starters, a "%" or M30 inside such a comment can be taken as a real mark. That can split a received program wrongly or cut a sent one short. Marks should be read with the same comment starters the editor uses for G-code documents.

In MainFormDnc, the receive item applies the protocol and hands the settings to controller_, then arms the receive. The send preparation fills a dnc::SendPreparationInput with the machine, the includes and the prompts. Neither path says anything about comments. So the mark reading in the lower layers falls back to its own default, kProgramCommentStarters, the editor's defaults for G-code. A line like "O1111 ; STEPOVER 40%" would then show a mark. The lower layers can now take comment starters. I need to supply the real ones from services_.run.Settings()->GetCommentStarters.

For receive, the program has no file yet, so I pass nullptr to get the G-code document starters. I set them on the controller with SetCommentStarters before ArmReceive. For send I pass the child document, so its file type's starters apply. Settings() may be null. Receive then skips the call, which leaves the controller's default. Send falls back to dnc::kProgramCommentStarters. I keep the string in a local because input.commentStarters is a string_view. Tests should check that a "%" after ";" is no mark, while a "%" that is itself a starter still counts.